The advanced-input page already builds a parser for the selected volume. When the scan dialog opens afterwards, it ignores that parser and builds a fresh one from the volume's label. Any setup made on the advanced-input page is lost, and the work is done twice. The scan dialog should be able to reuse the parser an earlier page already built, while that page stays responsible for it. When no such parser is given, behaviour should not change.

Today VolumeScanDlg::onOpen(mode) always calls createParserForLabel(volume.fileSystem) and keeps the result in a unique_ptr m_parser. Everything downstream reads from it: the supportsMode check, selectedStatus, m_engine.setParser, refusesUnknownVolume, and the parser() accessor. So there is no way to hand in a parser the advanced-input page has already configured. I could transfer ownership into the dialog, but the header comment says the earlier page keeps owning it, so that is not an option. Instead I'll split the member. A unique_ptr m_ownedParser holds only a parser the dialog builds itself. A raw m_parser points at whichever parser is in use. onOpen gains a ParserSlot* borrowed parameter defaulting to nullptr, so existing callers are unaffected.

On the failure path, m_parser.reset() becomes m_parser = nullptr, because reset would no longer make sense on a pointer the dialog does not own. Resetting m_ownedParser there probably doesn't matter, but I'll check that. setParser and parser() now take the raw pointer directly. Edge cases: a borrowed parser that doesn't support the mode should still give "Not a valid drive." without being freed, and the lender must outlive the dialog's worker. Tests should check that a borrowed parser reaches the engine and parser() unchanged, that nothing new gets created, and that the null default still builds one from the label.